The highlighter keeps its own list of attribute-change hooks and its own firing loop, separate from the notify-event chain used elsewhere. I want it to use the shared chain, so hooking, unhooking and firing behave the same way everywhere. The reentrant behaviour must not change. Handlers that unhook themselves, hook others, unhook the next handler, change another attribute, or throw must give exactly the results they give today. Nothing currently pins these cases down, so a quiet regression here would reach every editor listening for attribute changes.

Today `AttributeChanged` returns early while loading. Otherwise it copies `FAttrChangeHooks` and walks the copy. It stops if `FAlive` has expired, and it skips any hook that is no longer in the live list. Each hook is called with the `Sender` it was given. `HookAttrChangeEvent` pushes onto the vector and `UnhookAttrChangeEvent` erases from it. This works, but it duplicates what `TRidNotifyEventChain` already does. I want the highlighter to hold an `FAttrChangeChain` and route hook, unhook and fire through it.

The catch is the sender. The chain fires with a single stored sender, set through `SetSender` and read back with `GetSender`, not with a per-call argument. A handler that toggles another attribute re-enters `AttributeChanged` while the outer round is still running. The inner call sets the sender to that other attribute and fires a full round. Without care, the handlers left in the outer round would then see the inner attribute, where today they get their own. So I read the outer sender first, set the new one, fire, and restore the old one on the way out. I do the restore in a small RAII guard, not a plain statement after `Fire`, so it also runs when a handler throws.

The guard must not touch the chain once a handler has destroyed the highlighter. It checks the same `alive` weak pointer before calling `SetSender`. Holding `FAttrChangeChain.get()` as a raw pointer in the guard is fine only because of that check. I also rely on the chain itself to tolerate mutation during `Fire`. That means handlers added mid-round are not called in that round, and handlers removed mid-round are skipped if they have not run yet. The old loop guaranteed both. I still need to read the chain's `Fire` to confirm it does the same, and that a throw does not leave it stuck in a firing state. The existing test in which a handler destroys the highlighter mid-fire should keep passing, and it covers the destruction path.

Edge cases follow from this. A handler that unhooks itself still completes the current round, and later handlers still run. A handler that hooks a new one does not see it run until the next change. Unhooking the handler that comes next silences it immediately. A throwing handler stops the rest of the round, but the exception reaches the caller. The setter has by then stored its value. The next change must notify everyone again, so the chain's state recovers after unwinding.

The test should be table-driven over those four chain actions. A first handler logs "who:name" and then acts, and a second handler is hooked after it. Each case runs two rounds of toggling `a`'s foreground and checks the exact log of each round. Two rounds are needed because several behaviours only show in the second. For the reentrant case, round one must read first:a, first:b, last:b, last:a. That ordering is what proves the outer sender is restored. Between cases every event is unhooked so they stay independent.

Finally, a separate check covers the throwing handler. `SetStyle` throws, and the handler after it logs nothing. The style is set to bold anyway. Once the thrower is unhooked, the next `SetStyle` reaches the remaining handler with `a` as sender. I also need `<functional>` and `<stdexcept>` for the test's lambdas and exception type.